Video is converted from each decoded frame at its own size, and the renderer then stretches, turns or mirrors it with the painter's smooth transform on every draw. That costs a second, slow resampling per frame, and big or rotated players cost the most. I want each frame converted once, already at the size and orientation it takes on the screen, so the renderer can draw it pixel for pixel. It must look the same as the smoothly stretched picture at any scale and in all four quarter turns, including widths that are not a multiple of 16.

Today `convert` builds one cached `sws_` context from the frame's size and format to BGRA at the same size, using `SWS_BICUBIC`. It writes into a plain `QImage` of `frame->width` by `frame->height`. All scaling and rotation is left to the renderer, which sets the world transform, sets `SmoothPixmapTransform` from the surface's smoothing flag and calls `drawImage` into the content bounds. So every frame is resampled twice, once by swscale and once by the painter. The painter's pass is the costly one for large or rotated players.

I'll give `convert` a target that says what the picture will be on screen: an output size, a smooth flag, a mirror flag and a count of quarter turns. A natural target keeps today's behaviour. So does a target larger than `kMaxTargetPixels`, which protects against an absurd size ballooning the allocation. For the filter, bilinear matches the painter's smooth transform: two taps when the picture grows, and a filter as wide as the step when it shrinks, so small windows don't alias. When smoothing is off I'll use `SWS_POINT`. No scaler turns or mirrors, so those come last as exact moves of whole pixels on the `QImage`: mirror first, then rotate by 90 degrees per quarter turn.

The obvious path is to hand the output size straight to the BGRA context in one pass. But swscale's vector code covers planar output, while its scaled packed-RGB output falls back to plain C. So for YUV420P, YUVJ420P and YUVA420P I'll keep a second context, `scale_`, that scales the frame's planes into planes of the same format at the output size. The `convert_` context then does only the colour conversion at equal sizes. The intermediate planes live in a `Planes` struct behind a `unique_ptr` and are reallocated only when format or size changes. That also means the class needs a real constructor. Other formats keep the single combined pass, and any failure still returns a null image.

The vector code converts whole runs of 16 pixels. When a row has no room for the last full run, it leaves the pixels past it unconverted, which would show up as a garbage strip on the right edge. So the destination image gets rows padded to a multiple of 64 bytes, plus slack, from `av_malloc`, and a cleanup function that `av_free`s it. Sixty-four bytes is also the alignment `av_image_alloc` is given for the intermediate planes.

The renderer has to change with this. It needs to work out the same target from the item's world transform times the device pixel ratio. If the stored picture was made for that exact target and rectangle size, it draws it unscaled at the device-pixel origin. Otherwise, for example during the moment before the stream catches up after a resize, or for a placement no quarter turn can express, it undoes the turn and then the mirror and stretches as before. Probably the surface also has to carry the target the picture was made for, and the stream has to ask for it. Those still need a look.

The test should make a YUV420P pattern 166 pixels wide, deliberately not a multiple of 16, with soft waves, hard bars and colour gradients. It should place it at scales 1, 1.5 and 3 and in all four quarter turns. Then it compares the direct rendering against the old path, which is the own-size picture stretched smoothly by the painter. It should pin down that the two agree pixel for pixel within a small tolerance, and that no edge column is left unconverted.